When a recorded figure's items are edited directly, the scenes showing it keep drawing, boxing and picking the old content until something else invalidates them. Examples are toolpath nodes added, removed, recoloured or hidden by uid path, or a leaf given other attributes on its own item. The scene database does not see such edits, and the items of a recorded figure have no rendering context to tell. Every scene that shows such a figure should redraw it, box it where it now is and pick it correctly at its next change query, pick or bounds request. Several scenes can share one figure, such as a temporary part.

Today the scene watches two kinds of content edit that its database does not see. NotePaletteChanges compares the attributes palette's revision with m_paletteRevision and calls InvalidateContent when they differ. NoteMeshEdits collects body groups whose meshes were edited in place. Both run from NoteContentEdits, and the palette check also runs from NotePictureChanges and GetBoundsBox. A figure's items edited on themselves fall through both checks. CDsItemBase::NoteContentChanged only tells the nearest context up the parent chain, and a recorded figure's groups have none. So nothing reaches the scene, and frames, boxes and picks go stale.

I will follow the palette pattern. CDsFigure gets a process-wide counter that a recorded figure bumps whenever its items are edited. Each scene keeps m_figureEdits, seeded at construction, and a NoteFigureEdits that invalidates the content when the counter moves. I call it everywhere NotePaletteChanges is called: the change query, NoteContentEdits before picks, and GetBoundsBox. A per-figure revision is the alternative, but the scene would then have to enumerate the figures it shows, and several scenes share a temporary part. A global count is cheap. A scene that sees an unrelated figure's edit at worst redraws once more than needed. The counter only moves for recorded figures, and not while the figure pushes its own settings into its groups, since those reach the database item through UpdateAttributes. Without that exclusion every SetAttribute would cost a second full invalidation. The figure's database item must also measure its box again when the items revision differs, just as it does for palette changes. The header comments should name the new check next to NotePaletteChanges.

A test should cover four things. Recording a figure in two scenes and hiding a toolpath node by uid path should invalidate both scenes at their next change query. A pick made before the next refresh should find the edited item where it now is. GetBoundsBox should reflect a node that was added. A plain SetAttributes on the figure should not advance StItemEdits.